When someone pastes text containing a NUL character into a search or code box, record lookups send it to the database, and the database layer refuses it, so a plain lookup becomes an error. Such a lookup should simply find nothing, since no stored text contains a NUL.

Today BuscaRegistro builds "SELECT * FROM" the table plus an optional WHERE and passes the bound values straight to Conexion().consulta. A QString value holding QChar(0) reaches the database layer, which refuses to send it, so the call fails instead of returning "no row". Other finders have the same problem: RegistroTabla::busca and Descripcion, BrowseCatalogoStore::Lista, and the item check in RecepcionStore. I'll add a shared helper in Rutinas that reports whether any QString value contains a NUL. When it does, BuscaRegistro sets oRs to an empty Consulta and returns true, without building a statement.

I'm not stripping the NUL or escaping it. That would turn the value into a different key and could match a real row. Saves stay untouched, so the database layer still refuses them. Places where a NUL must not simply mean "no row" need their own handling. The "Factura <> ?" filter should match every stored invoice, and vecino should compare on the text up to the NUL. Tests should check that BuscaRegistro with a NUL text returns true with an empty result, and that normal values still query.